The plugin test harness can only report live bytes (allocated minus freed) from the plugin's memory statistics. Leak checks therefore cannot tell how many allocations are still outstanding. Tests also cannot read other figures in those statistics, such as peak bytes. I want the loaded-plugin helper to expose those 64-bit statistics individually, and to report outstanding blocks alongside outstanding bytes. That way tests can assert that every allocation was released, not just that the byte totals balance. The header's small record types should also be tidied.

Today LoadedPlugin offers MemoryStats(), a fixed array of fourteen 32-bit words, and LiveBytes(), declared with a comment saying it is bytes allocated minus bytes freed. There is nothing for block counts or the peak figure. A test wanting those would have to interpret the raw word array itself. I'd rather put that interpretation in one place. So I'm adding one accessor that returns a 64-bit counter by index: 0 for peak bytes, 2 and 3 for bytes and blocks allocated, 4 and 5 for bytes and blocks freed. LiveBytes becomes an inline difference of counters 2 and 4, and a sibling for live blocks takes 3 minus 5. A separate named method for each statistic would duplicate the word-reading logic. The index-based form keeps it in a single definition that the source file still needs to supply. That definition probably combines words from MemoryStats(), and I need to confirm how the layout maps each index to words. I also need to drop the old out-of-line LiveBytes definition.

The destructor, declared with a comment saying it unloads if still loaded, becomes an inline call to Unload(). That only holds if Unload() is a no-op after an explicit unload, so I need to check it guards on the loaded state. The old out-of-line destructor also has to go.

The nested LogLine, SentEvent and Table structs collapse to single lines. Table must keep its member order, since the host recovers the object from the table's address.

A test should load, initialise and unload a plugin. It should then assert that both live bytes and live blocks are zero, and that the peak counter is nonzero.